The program table does not yet list the new MOORING and BALLAST packet processors. Without entries, the per-program checks never launch them, so nobody confirms that each one announces itself by its title line and prints its usage text when started without arguments.

The table kPrograms pairs each program name with its title string, the text expected at the start of its usage output, and an exit code. Existing entries, such as trawler (exit 99), lanyard, and galleon (whose usage starts with a leading space), show these details vary per program. Both new programs draw "Carrack 1.20 (MOORING)" or "Carrack 1.20 (BALLAST)" as kTitle. Their kUsage begins with "Usage:" with no leading space. When given fewer than two arguments, each calls showUsage and returns 1. So each entry should be the name, its title, "Usage:", and 1.

I am adding two rows next to galleon rather than a separate table or special harness, because the programs act like their siblings. The test should confirm the title, the usage prefix, and exit code 1 for a bare run. I still need to check that the programs are registered in the dispatcher so the names resolve.